Sale totals drift away from whole pence. Voiding a cash, coupon or layaway payment, a card charge, a discount or an item line adjusts the running totals with raw floating-point arithmetic. A voided item line subtracts whatever amount its grid row displays rather than the amount the invoice recorded. After enough voids, the subtotal, the amount due and the printed receipt can disagree by a penny or show binary noise.

Every amount the sale holds should stay exact to the penny through voids and cancels, and should match what the invoice stores. A cancelled sale should also be remembered as the last invoice.

At present `Sale::Void` does plain `-=` and `+=` on `CashPaid`, `CouponPaid`, `LayawayAmount` and `NetTotal`. So after a few voids these doubles carry binary fractions that are not whole pence. `voidLine` is worse. It asks `VoidCancelStore::VoidLine` to void the row in the database and ignores the result. Then it parses the grid row's amount text with `toDouble()` and subtracts that from `SubTotal`. The grid text is only a formatted picture of the line, so if formatting ever differs from what was stored, the subtotal no longer matches the invoice. `Cancel` rounds its refund with `Fmt::RoundHalfEven(..., 2)`. That is the same intent as elsewhere, but it is spelled differently from the single money rule the rest of the money code is moving to.

The fix is to have every mutation of a sale amount go through `Fmt::RoundMoney`. The parts are already whole pence, so rounding after each add or subtract only strips the noise and never moves a real value. For the line void, I want the amount the invoice actually holds. So `VoidLine` should return a `VoidedLine`, and I use its `totalamount` for both the subtraction and the pole display. Re-rounding the grid text would still trust a display string, and re-reading the sale row separately would be a second query racing the void. Taking the value the void itself returns keeps the two in one step. The line amount has to be rounded when the line is inserted, which is what `AddItemLine` now does. Then the stored total and the voided total are the same number.

In `Cancel`, the refund should use `RoundMoney`, so the change due is computed by the same rule as `TenderRules::PaymentDue`. A successful cancel should also set `LastInvoiceId` to the cancelled invoice, presumably so the last-invoice reprint and lookup find the sale that was just cancelled. I still need to check what reads `LastInvoiceId` and whether anything expects it untouched after a cancel.

Edge cases: a line whose price times units falls between pennies, a void after a discount or card charge, and a cancel with mixed tenders. Tests should use odd-penny items such as 0.45 with a 33% offer and 20% VAT. They should void lines and payments and then check that `SubTotal` and `PaymentDue` are whole pence and equal to the sum of the stored line totals. They should also check that the cancel refund equals the tendered money to the penny and that `LastInvoiceId` points to the cancelled invoice.